When a measurement is edited from the measurement list, whether it is renamed or rewritten under its own name, the window's record of each measurement file's on-disk stamp is left stale. That record is what tells whether stored totals were summed over the file's current content. After an edit, the record should name the file under its current name and carry the stamp of what was just written. That way, later checks on stored totals judge them correctly and do not mistake the edit for an outside change.

MeasListEditCommit writes the edited measurement through CommitMeasEditFiles and then updates Global::MeasFilePaths to the new path. It does nothing to Global::MeasFileStamps. That map is keyed by file name and filled when the history loads, with the stamp taken before the content was read. After an edit it still holds the old name's pre-edit stamp, and nothing is recorded under a new name. I want the stamp as the commit wrote it, so CommitMeasEditFiles gets an optional out-parameter. It is set only once the whole commit succeeds, so a failure that is undone leaves it untouched. The rename keeps the file's stamp, so the stamp taken when the own file is written still holds under the new name. Restatting the file afterwards would instead race with any outside write.

After the commit I drop the old name's entry and insert the new name with that stamp. This also holds when the names are equal. The comment should say why a rewrite under the same name still sums to the same totals: an edit changes only the group, and the group is in the name. When the group changes, the corrected view chosen again rewrites its totals. A test should edit a measurement both with and without a rename and check that the map then holds exactly the current name with the written stamp.